On Windows 2000 and later, HKCU\Control Panel\Desktop usually has no ResourceLocale value, so the launcher ends silently and never starts. When that value cannot be read, it should fall back to the user's display language. It should end silently only when neither source is available.

Today the launch sequence opens Control Panel\Desktop and reads ResourceLocale. If the key does not open, or the value is missing or too long, it gives up with -1 and shows no box. That is the right outcome on 9x, but Windows 2000 and later keep no such value, so those users never get a launch. I want a display_language() call on Platform that returns GetUserDefaultUILanguage's id, or 0 where that call does not exist. The registry value still wins when it reads, and the display language is asked only after it fails. The 0 result keeps the old silent end on 9x and NT 4.0.

Since close_key must not be called with a key that never opened, open_user_key now sets *key to nullptr on failure in every implementation. This fuzz header needs the display_language override and a ui_language field recording what it returned, so the harness can check which language code gets compared. Tests should pin down that the value beats a different display language, that missing value, too-long value and no key each fall back, that an unmatched language shows the box, and that 0 ends silently.